Two VAD test files each carry their own private copy of the same transcript parser. It turns a per-channel XML_MULT transcript into one speech flag per 10 ms frame. One copy is `SpeechFrames` in the scan-example test, the other is `TranscriptSpeech` in the mixture-chain test. The logic is identical in both, so any fix or format change has to be made twice, and the copies can drift apart quietly. Both tests should use a single shared routine from the common test-support code, and the scoring results they check should stay the same.

Right now both test files define their own parser. It walks the transcript looking for `<Sync time="`, parses the time that follows, and reads the next line as the label. When the previous label was "speech", it marks frames from the rounded last time up to the rounded new time, capped at nrFrames. A final fill runs through to nrFrames. The two copies differ only in layout: one uses a while loop and a named `label` variable, the other a for loop with an inline comparison. The behaviour is the same, which makes this plain duplication that should live in one place.

The test-support header already declares helpers in the `vadtest` namespace, such as `runProgram` and `readFile`. I'll declare `vadtest::TranscriptSpeechFrames(const std::string&, long)` there, with a comment that spells out the contract: frames are 10 ms, the label is the line after each `<Sync time=.../>`, and the result holds nrFrames entries of 0 or 1. The definition probably belongs in the matching support source file. I'll carry the body over unchanged, including the `+ 0.5` rounding and the `f < nrFrames` bound, so neither test's expectations move. I'm keeping each file's own `Count` helper: one returns int and the other long, and folding those together isn't the point here. The other file-local helper, `FrameWiseSpeech`, parses a different format, so it stays where it is.

Both call sites then switch to the shared function. That covers the per-channel recall/precision loop and the seat check, which expects zero speech frames, in the scan example, and the three-channel loop in the mixture chain. Edge cases to keep: a transcript with a single Sync and a non-speech label has to give all zeros, and the final Sync's label has to fill through to nrFrames. The existing tests already cover both, so if they pass unchanged after the move, that confirms the shared copy behaves like the two old ones.